The event, hardware-break and trace-mode dialogs work by composing the same command lines a user would type, but not every line they produce is handled correctly. When no hardware-break source is chosen, the dialog writes "D*". Today this is not read as "remove every source", although "D *" is. A cancelled trace dialog also has to put the trace clock and delay back as they were, and to do that it must be able to read the current settings. These fixes let the dialogs and typed commands behave identically, and let cancelling a dialog leave nothing changed.

Right now bh_remove_mode treats a leading D or E as the remove/enable letter only when the next character ends an item. "D *" passes that check, but "D*" does not, because the '*' sits directly against the letter. So the hardware-break dialog's line for "nothing chosen" fails to remove every source. I'll widen the test for that one case: after D or d, a '*' also counts. I'll leave E alone, since "E*" has no meaning here. I could change the dialog to emit "D *" instead, but the compact form is what the dialog composes. If the parser accepts it, the typed form and the dialog form stay equivalent, and nothing depends on the dialog getting the spacing right.

For cancel, the dialogs need a snapshot of what the work area holds. That means both 6-byte selections (break first, then trace), the timer step and preset, the clock byte, the trace mode and the delay. I'll return this as a small TraceSettings value from brk_trace_settings. A value copy lets a dialog keep the state from before editing without reaching into the work area itself. Putting values back gets two narrow setters, one for the clock byte and one for the delay. The clock setter must go through emu_set_break_trace_control so the control register follows the byte and the two never disagree. Both setters do nothing when there is no work area.

RTM's E option currently hard-codes the rule "Cfg.ExtClock, or 160 when unset". A dialog restoring the external clock needs the same value. I'll move that rule into brk_configured_trace_clock and have RTM call it, so the rule cannot drift between the two places.

On the event side, the dialog writes a blank where no '!' stands, a comma-separated range, and the remaining fields. I mostly need to pin these down. The risky spot is the range: the end address must be read as the end, not taken as the start of the next field. A negated source, "S!=", must be refused, and the existing record for that event must stay unchanged.

The test should cover several things. First, a single-address event: start equals end, a nonzero address mask, data mask 0, kind 0, pass count 1. Second, a negated range with negated data "4x": data mask 0xF0, kind MW, pass 3. Third, the refused "S!=" line, returning 1 and keeping the earlier start address. For BH, it should check that "D*" clears the enable byte and that "1,E1" restores Ev1|Ext1. For trace, it should set the delay via "RTM T/D=100 3", then override the delay to 300 and the clock to internal through the setters. The snapshot should then show the trace selection as Ev3 with the break selection untouched, and the RTM listing should show "Trace CLK  = ROM /OE" and "Trace Delay= 300". Finally, restoring the configured clock should make the listing show "EXT".